Closing a session handle can still end the session on a thread that is inside it. This happens when the library cannot tell whether the calling thread is inside the session, and when a close made on another thread races a callback into the host. A close can also return 12 when destruction faults. Every claimed close should end reliably and succeed.

Today the close export claims the handle with fg_BeginClose and returns whatever fg_CloseClaimed reports: 0, or 12 when the module's destroy threw. In that failure case the handle was still force-closed through fg_Close. There is also a gap. When no thread-local slot can be had, the library cannot tell that the caller is inside the session, so it may destroy it under itself. Callbacks only entered a stay, so a close from another thread did not wait for a running callback. My fix is to make fg_CloseClaimed return void. Destruction now contains and logs module faults, so a claimed close always answers mc_Success. When the thread's standing is unknown, the close goes to a library thread instead of guessing. Callbacks also take a hold of the record through CCallbackStay, and they skip the host's code once the close has begun.

If that library thread cannot be started, the closes have to wait somewhere. They stay claimed, a line goes in the log, and virtual sessions come before their real session. Nothing else would retry them, so this file calls fg_RunWaitingCloses at the start of both open and close. The export needs ThreadInside.h for that. The old fault test that expected 12 from a throwing destroy goes away. Tests should use the seams to pin down three things: a missing slot sends the close off-thread; a failed thread start leaves the close pending until the next open or close; and close still answers success.